Tests that simulate a full disk currently lower the process file size limit and ignore SIGXFSZ by hand. This is repetitive, easy to get wrong, and a missed restore leaks into later tests. Tests need one shared, reusable way to run code under a temporary file size cap.

The failed-save test for the program file does the whole dance inline. It saves the old RLIMIT_FSIZE, ignores SIGXFSZ, sets rlim_cur to 100, calls SaveToFile, then restores the limit and the signal handler. Other disk-full tests will need the same steps. A test that forgets the restore, or gets the order wrong, leaves the limit in place and can break unrelated tests in the same process. This approach is also the one that works when running as root, because folder permissions do not stop root from writing. So I want it in the shared test helper header, next to TempDir, as a template that takes the byte cap and a callable.

The helper lowers only rlim_cur and keeps the hard limit, so the restore can succeed. It ignores SIGXFSZ so that a write past the cap fails with an error instead of killing the process. It restores in reverse order: limit first, then handler. It does not check the return values of getrlimit and setrlimit. The old test asserted on them, so that check is lost unless I add it. If fn throws, nothing is restored. That is acceptable for these tests, though an RAII guard would be more robust. The header needs sys/resource.h and csignal. The existing test then shrinks to a lambda that assigns the save result, and it should still show the save failing and the previous file staying intact.